The estimation method is passed around as a bare byte, with loose constants such as kMethodRls. Any small integer is therefore accepted where a method is expected, and nothing catches a mix-up. Method choices in the setup, tests and benchmarks should be limited to the eight real methods.

Right now the methods are an unscoped enum, EstimationMethodId, with kMethod* enumerators. ExperimentSetup::EstimationMethod holds a std::uint8_t, and the test case structs also hold plain std::uint8_t fields. Because of that, a method slot takes any number, and an enumerator converts silently into an int. I want a scoped enum class Method with the same numbering, which follows the order of the method menu. The values stay 0 to 7, so anything that depends on those numbers should still line up. Once the type is scoped, each use site has to name it, for example Method::kRls, and the field types have to become Method.

In this repeat-run test, that means the Case struct's method field becomes Method and the three entries use Method::kRls, Method::kKaczmarz and Method::kSign. The run tests and the benchmarks need the same edit. Comparisons such as c.method == Method::kRls keep working with a scoped enum. The test itself should still pin down that a repeat with the shown seed reproduces the run for each method.